The application loads Chinese Qt translations, but the locale itself is still whatever the desktop uses. So on a non-Chinese desktop, calendar weekday and month names and texts that dialogs take from the locale still show in English. The interface should read Chinese throughout, whatever the desktop language.

The PelloraApplication constructor only loads the Qt "qt" translation catalogue for Chinese/China and installs it when it is found. That covers the translated strings: the question-box buttons, the preview toolbar, the file and print dialogs. It does not touch QLocale's default. Anything that asks the locale for names rather than going through a translator, such as QCalendarWidget's day and month headers, still follows the desktop. The same probably holds for the dialogs' own locale-driven texts. The fix is to call QLocale::setDefault with the same Chinese/China locale before widgets are created. I build the locale once and reuse it for the translator load so the two cannot drift apart. This is independent of whether the translation files exist: the locale data ships with Qt, so it applies even when the load fails.

A test should build a QCalendarWidget and check that its locale gives "周日" as the short name for day 7 and a Chinese month name. Setting the default locale also changes number parsing and formatting. Any test that expects English number-error text, like the "1,5" price case, probably needs its expected text updated to the Chinese one.